Two things in the cross-device file operations can lose or mix up user data. First, when the source is still open for writing, as with a paused download, a move reports that the source was kept, yet it has already put a copy at the target. That copy is stale, and the writer keeps appending to the source. If the writer opens the file only while the copy is being made, nothing notices at all. Such a move or replace should fail, leave the target as it was (an old item there stays), and keep the source intact.

Second, the cleanup of leftover partial copies removes any unlocked item whose name fits the partial-copy pattern, so a user's own file or folder with such a name can vanish. Only partial copies the program itself made should be removed. The program should also refuse to place anything under that reserved name.

Today a cross-device move copies the source into the target folder and then checks whether someone still holds the source open for writing. When someone does, it returns SourceKept with a "still being written" error. The copy stays at the target and the source stays too. The existing test shows this: it deletes the target file by hand before retrying. That result is wrong for a download in progress. The placed copy is frozen at "first part" while the source grows, so the user ends up with a truncated duplicate that looks finished. The outcome should be Failed, with nothing new at the target.

There is also a timing gap. The writer check probably happens once, before or at the start of the copy. A writer that opens the file while the staged copy is being flushed goes unseen, and the staged copy gets committed. So the check has to run again after the copy is durable and before it is put in place. If it finds a writer, the staged copy is discarded. For a replace, the existing target must not have been touched yet, so the old item stays. This means the commit step (rename over the target) must come after this last check, never before.

The second problem is cleanup of abandoned partial copies. The present cleanup recognises them by name alone, anything like ".pelmoria-*.part", and removes those no writer holds. A user file named ".pelmoria-user.part", or a folder ".pelmoria-box.part" with content inside, fits that pattern and would be taken. Tightening the pattern does not help, because a user can always pick a name that fits. What proves ownership is a record. So each partial copy gets noted in a journal kept in the settings folder when it is created. Cleanup then removes only recorded names whose writer is gone, and drops the record with them. The record must be written before the partial file exists, and removed after the file is gone, so a crash leaves at worst a record without a file and never a file without a record.

The other half of reserving the name is refusing it as a target. FileOps::copy by path and FileOps::move into a FolderHandle with a reserved name should both fail before touching the source. Otherwise the program could create an item that looks like its own partial copy without a record, or with one. I also need to check other placement entry points, such as replace, for the same guard.

Edge cases: the recorded item may by then be a folder or something the user replaced. Cleanup should probably only remove what matches what was recorded. The journal folder must exist, which is why the test now sets up the settings folder. A second writer check must not block the normal case where the source is closed.

The tests should pin down several things. A held writer gives Failed, an empty target folder, and a source that later holds "first part second part". A writer opening at Op::Flush gives Failed for both move and replace, and replace keeps "old" at the target. After the writer closes, a plain move succeeds. For partial copies, the user's look-alike file and folder survive with their content, the journal folder is empty after the stale partial is removed, and placement under ".pelmoria-new.part" fails by path and by handle while "b.txt" stays at the source.